Two player benchmarks each carry their own copy of the same frame-tracking code. One measures a scrubber drag and the other measures seeks. Each fingerprints every displayed frame by hashing its pixels. Each stores the frames under a mutex, finds the first frame whose picture differs from the one before the action, and waits for 300 ms without new frames before it calls the picture settled. The copies can drift apart, and a fix made in one gets lost in the other. I want one shared implementation with unchanged timing semantics that both benchmarks use, so the measurement logic lives in one place.

Today the scrubber benchmark's frame callback takes the image's pixels and hashes them as a string_view with std::hash. Under frameMutex it pushes a Frame of the current time and that hash onto drawn, then posts an empty block to the main queue. Before scrubbing, scrubTo records the current count of drawn and the last hash, or 0 if there are none. It then waits until some frame at or after that index has a different hash and takes that frame's timestamp. settle() polls frameCount() through waitFor and resets a quiet timer whenever the count changes. It returns once 300 ms have passed with no change. The seeking benchmark holds the same struct, mutex, vector, frameCount and settle nearly word for word. The differences are that it installs its callback inside a renderQueue()->sync block, posts no empty block to the main queue, and reports frameCount() - from as a frame count.

The plan is a shared FrameLog in common/frame_log.h. It has add(image) for the render side and count() for the main side. It also has a Mark snapshot with a next field, which is the index where new frames start. The old print travels with the mark, and firstNewPicture(mark) returns an optional time_point. The seeking benchmark needs before.next to compute its frame count, so Mark has to expose it. The mutex moves inside FrameLog. count() can be const only if the mutex is mutable, so frameCount() here becomes const too.

settle() is the one piece that touches the main loop, because each benchmark serves its run loop through its own waitFor. I considered moving waitFor into the log too. It belongs to the harness, though, so FrameLog::settle takes a callable that takes a std::function<bool()> condition and returns bool. Each benchmark passes a lambda forwarding to its waitFor, which is why <functional> is now included. Inside, settle should keep the 300 ms quiet rule and the reset-on-count-change behaviour exactly, or the timings stop being comparable with earlier runs.

Edge cases carry over unchanged. With an empty log the old print is 0, so any frame whose hash is nonzero counts as new. A frame with the same pixels as before never counts as a change. firstNewPicture must scan from mark.next and return the earliest differing frame, not the latest. It is called repeatedly inside waitFor, so assigning its result to shown each time is fine. The scrubber's empty dispatch after add stays, because it wakes the main loop. The seek benchmark still sets its callback on the render queue.

A small test of FrameLog should check that a mark taken before identical frames yields no new picture. It should check that the first differing frame's timestamp is returned even if later frames differ again, and that count() minus mark.next counts only frames added after the mark. A fake waitFor should show settle succeeding only after the count stays still for the quiet period.